Across the codebase, formatting is inconsistent. Some short functions are written on a single line, and many lines run past a comfortable width. Access specifiers are not indented the same way everywhere. The sources should follow one consistent style, so that diffs stay readable and later automated formatting runs produce no changes.

In this file, the helpers `isLineEnd` and `isLead` and the public `splitFields` each put the whole body on the same line as the signature. `isTrail` and `splitCommaFields` already use the multi-line form. The mismatch suggests short functions were allowed on one line in the past, and new code now follows a stricter style. Other files have the related problem of signatures and expressions running too long, and they are being re-wrapped to a narrower width in the same pass.

I'm keeping this to pure layout. Each function body, return expression, the `static_cast<unsigned char>` and the `true`/`false` passed to `split` all stay exactly as they are, so behaviour cannot change. Because nothing new can break, no new test is needed. The existing splitting tests should still pass unchanged, and a compile plus a second formatter run should come out clean.